The digit boxes, such as txtMax on the Excel form, should never pass through the input method. Today, with ibus-anthy switched on, the first digit arrives as ASCII, but later keys get composed into full-width digits that wait for Enter. Every typed digit should arrive as ASCII at once.

This event filter already swallows InputMethod events and inserts only the commit string. The box has WA_InputMethodEnabled cleared, and the test checks that. Yet the line edit still answers an InputMethodQuery for Qt::ImEnabled with true, whatever its attribute says. Qt asks that query again on every edit, so after the first key ibus sees an enabled target and starts composing the digits. Clearing the attribute once is therefore not enough. The box's answer has to be changed on every query.

I intercept InputMethodQuery in the filter. If the query does not ask about ImEnabled, I return false and let it through untouched. If it does, I first pass the query to m_box's own event() so the other requested properties are still filled in, then force ImEnabled to false and consume the event. The test types BackSpace and each digit through xdotool and expects "100" with no Enter. It first skips the case where ibus does not compose "a" into "あ" in an ordinary box, so a broken input-method setup cannot pass by accident.